The save button explains a link blocking a preset save in two places: when the chosen file sits behind a link, and when the writer refuses a link. Each place carries its own hand-split copy of the same message. A wording change made in one place can miss the other, so users could get two different explanations for the same problem. The message should be defined once, and both paths should show the same text.

In QXVTopBarSaveButton, _saveChosenFile checks QXVSafeFileWriter::isBehindLink before writing. On a hit it logs a warning, queues a "Preset not saved" notification and returns SaveOutcome::LinkInTheWay. Later, _reportWriteFailure handles Result::LinkRefused and queues the same title with what should be the same body. Both bodies are literal strings split across two source lines, at different break points, so it is hard to check by eye that they match. Any future edit has to be made twice. I will move the text into a file-local constexpr in the existing anonymous namespace, next to PRESET_EXTENSION, and have both calls use it. A helper function for the whole notification would also work, but the title is already a plain literal in both places, and a single string constant is the smallest step that matches how the file already keeps shared literals.

The wording must stay exactly the same, apart from where the string literal is split, so users see no change. The log line and the SaveOutcome return stay as they are. A test that forces each path, a pre-placed link for the early check and a LinkRefused result from the writer, should assert that both queued notifications have the same title and the same body. That pins down the shared text. Other call sites with this text probably do not exist, but I still need to search for them.